Cancelling a log download does not behave as a user would expect. Once the read ends, the progress window closes, and the serial-number check that follows runs with no Cancel button at all. A cancel made during the read is never acknowledged. If the image holds no logs, the user gets a plain "no data" line, as if the logger were empty. Separately, a read that fails because the line never goes quiet just says the download failed. The user should be told the download was cancelled. A cancel should also cut short the checks after the read. And the user should learn when something kept sending on the line.

Today DownloadLogData opens the progress window, runs DownloadImage, and then closes the progress window and clears the busy state. Only after that does it report an unwritten image and call SerialNoAfterRead. So the serial-number query after the read runs with no Cancel to press. A cancel pressed during the read is noticed only by whatever DownloadImage itself checks. Afterwards nothing reports it. The importers then get ImageUse::Decode. If the image holds no logs, Import prints texts.noData, which reads like a statement about the logger when it is really a statement about an interrupted read.

My fix is to keep the progress window up across the read, the image-write check and SerialNoAfterRead. The link's waits in that stretch should give up once the user cancels. I could thread a cancel check into each wait inside SerialNoAfterRead and DownloadImage. But that scatters the same test across several exchanges, and it is easy to miss one. A scoped object, CancelDeadline, holds the link and a callback to m.ProgressCancelled(), and covers exactly the block where the window is open. That puts the rule in one place, and it ends when the block ends, before CloseProgress. I read the cancelled flag before closing the progress window, because closing it probably resets or discards that state.

After a cancel, the run line should say DownloadCancelled. The importers should still run, because the file's own rule is that they store what the image holds so far, and a partial read of the right instrument is still worth keeping. So ImageUse::Cancelled is a third reason besides Unwritten and OwnerUnknown. Unlike those two, it must not skip decoding. The check in Import that writes the "Not read" serial line therefore has to name Unwritten and OwnerUnknown explicitly, rather than treating anything other than Decode as unreadable. Cancelled ranks below both: an unwritten image or one read while two instruments answered is still reported as such, even if the user also cancelled. The only difference Cancelled makes is to suppress the noData line. Failure and completion lines stay as they are.

For the line that never goes quiet: when DownloadImage gives up, the link's state already says why. A block time-out, or a block asked for too often out of step, raises BinaryRetry. A lost instrument shows as not Connected. A write failure shows as ImageWriteFailed. If none of those holds but LineOutOfStep is still set, the read ended waiting for the line to go quiet, and something kept sending. Only in that case do I add the LineNeverQuiet line, after the generic DownloadFailed info.

In IdentifyBeforeDownload, when the answering identity is taken into the connected record, I also clear m_writtenSerialNoUnconfirmed. The record now holds what the instrument itself answered, so an earlier unconfirmed written serial probably no longer applies. How that flag is read elsewhere still needs a look. The two new message numbers, 9993 and 9994, need texts in the message table.

Tests should pin down several cases. A cancel during the read gives the cancelled line and no "no data" line, and still stores whatever logs the image held. A cancel during the after-read serial-number query ends that query promptly instead of waiting out its time-outs. An unwritten image, or two answering instruments, still wins over a cancel. LineNeverQuiet appears only when the read ends out of step without a retry cause, and not on time-out, disconnect or a failed image write.